Memory stays high after decoding photos, progressive JPEGs above all. Every thread that has decoded one keeps tens of megabytes in its glibc heap for the rest of the run instead of giving them back. Freed large blocks should go back to the system.

At process start, under __GLIBC__, RichteProzessEin already caps the number of malloc arenas at 2 with mallopt before any thread exists. That limits how many heaps there are, but not what each heap keeps. glibc's mmap threshold is dynamic. When the first large mmapped block is freed, glibc raises the mmap threshold, up to 32 MB, and the trim threshold, up to 64 MB. After that, blocks of a photo's size are allocated inside the arena and their space stays there. A progressive photo's decoder holds all its coefficients, some 36 MB, so a thread that has decoded one keeps about 45 MB for the rest of the run.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment, which also fixes the trim threshold. I set it at 128 KiB, the glibc default, right after the arena cap and still before the first thread. Large blocks then stay mmapped and are unmapped on free, and the free top of a heap is trimmed. The cost is more mmap and munmap calls for big allocations, which seems acceptable next to a decode. The call only exists under the glibc guard, so other platforms are untouched. A unit test cannot easily observe process RSS, so this wants a manual check: RSS should fall back after progressive photos are decoded on several threads.